Message boxes raised through our prompt helpers (the ask-style questions and any QMessageBox run via ZtPrompt::execDialog) are sized only by their text and buttons. When the text is short, the window is so narrow that the window manager, which draws the title in bold beside an icon and the title-bar buttons, cuts the title off to "...". Users then cannot see what the dialog is about. These boxes should open wide enough to show their whole title. The answer they report must stay correct, including when a box is closed without a button being clicked.

Right now askBox builds the box with ZtPrompt::makeBox and returns QMessageBox::StandardButton(box->exec()). execDialog simply calls dialog->exec() when no answerer is installed. Neither considers the window title. QMessageBox computes its width from the label, icon and button box, so a short text gives a narrow window with a truncated title. The cast of exec()'s return value is also fragile. QMessageBox's own static functions do not rely on it. They treat -1 as Cancel and otherwise map clickedButton() through standardButton(). I want askBox to do the same.

The fix I prefer is to widen the box from inside its own layout. QMessageBox uses a QGridLayout, so I can add a zero-height spacer row that spans every column and whose minimum width fits the title. I measure the title with a bold copy of the box font, scale that by 5/4 to allow for the heavier face, and add 180 pixels for the title-bar icon and buttons. That guess is rough, but the window manager's real title width cannot be known from inside Qt. The other options are worse. A fixed minimum width would hurt short titles, and resizing after show fights the layout. I put this in a helper that both askBox and execDialog's unanswered path call. The helper skips boxes whose layout is not a grid. It also sets a property so that a box passed through twice gets only one spacer.

Answerer paths stay unchanged, because they never show the box. A test should check that a short-text box with a long title gets a minimum width of at least the measured title width. It should also check that calling the helper twice leaves the grid's row count the same as after one call, and that askBox returns Cancel when exec() returns -1.